Rendering the shot overlap bands is slower than it should be. Each band part is rendered in its own parallel pass, so the threads start up and wait for each other once per part, and it adds up now that lens centre fitting relies on this step. The bands should be rendered with the same per-pixel result, but with all parts handled in a single parallel pass.

Right now `renderShotOverlapBands` builds a list of `Job`s, each naming an output buffer, a band and a shot. It then walks them one after another, opening a separate `#pragma omp parallel for` over the `L` rows of each band. Every part therefore pays for a region start and the barrier at its end, six times in all. The work inside each part is small: `W` samples per row over `L` rows. So that cost is a real share of the time, and the threads idle while the slowest one finishes each part. Making the job loop itself parallel would be worse, since it leaves only a handful of coarse tasks to share out.

I'll flatten it into one parallel loop over `jobs.size() * L` rows. Each iteration finds its job from `r / L` and its row from `r % L`, then points straight at its row in `job.out`, offset by band and row. The inner loop over `j` and the `cosE`/`sinE`/`cosA`/`sinA` lookups stay as they are. No two iterations write the same row, and an empty job list just gives zero rows. A test should check that every band's bytes match a plain serial render, which pins down that each row lands in the right band with the right shot matrix.